When the device comes back after a loss but recreating it during a reset fails, the renderer should not give up and should not hammer the driver every frame either. It should stay not created, not ready, and still flagged as needing a reset. It should retry after waiting one frame, then longer after each further failure, and come fully back once creation succeeds again.

ResetDevice with kResetRecreateDevice | kResetRestoreResources rebuilds the Direct3D device after a loss. A CreateDevice failure on that path is the case I need to settle. The renderer must keep IsResetNeeded true so the caller keeps asking. It must also stop retrying creation on every call, which probably floods the log and stalls frames while the driver is still unhappy. I am choosing a per-call (per-frame) wait counter that grows after each failure rather than a wall-clock delay. That keeps behaviour deterministic under the headless backend. A successful creation must clear the counter so a later loss starts fresh.

The test loses the device with DDERR_WRONGMODE, lets CheckDevice notice, regains it, and makes CreateDevice fail with DDERR_GENERIC for 1000 calls. It pins that after the first failed reset the system is not created, not ready and still needs a reset. The very next ResetDevice must not call CreateDevice at all, so the call count is unchanged. Once failures are cleared, the call after that must fully recover.

Alongside this, the D3D_CHECK macro comes out of the error-reporting header and <cstddef> is included for std::size_t. Any remaining users of that macro still need a look.